Saving a model whose species lack a compartment raises a dedicated "no compartment" warning. It is chosen by a guess about what the file originally held, so it is noisy and hard to predict. Saves should no longer emit this warning. Other save warnings stay as they are.

Today invalid_content_warnings collects "homeless" species through lost_compartment and emits one line that counts and names them. The check treats a species with an empty compartment as lost unless it came from the kept file text and its kept key fields also had no compartment. That depends on species.kept, model.kept and species_of_key, and it is the only reason the warnings code includes record_fields.h. The rule is subtle and ties warnings to record bookkeeping. So I am dropping the check, the helper and the include, not trying to refine the heuristic. Other reporting of invalid SBML probably covers saves like this, but that still needs a look.

Tests follow from this. The edit row for removing a compartment keeps expected.valid false but no longer expects a warning. In the bad-text test, the species R\xFF no longer needs a compartment to avoid a second warning, and species B in the shared setup no longer needs "c". The "species R_xFF__2" line should still be the one named. small_model gives A and B compartment "c" so its saves are valid SBML and raise no warnings.